The plot window has none of the slide, spin, flip, flop and size buttons, so moving or rescaling the program means going back to the main window. They should sit in the panel, laid out like a numeric keypad with spin in the middle and flip, flop and size beside it. Each should rewrite the program as a single undo step and carry a tooltip. "Disable all Modifiers" should grey them all. "X div  2" and "I div  2" should grey spin. The printed plot page also needs fixing. Today the image is stretched over the whole page and large text is printed on top of it, and "Print + Notes" ignores the printer chosen in Print Setup.

The panel in buildPanel holds the slide, size and speed edits but none of the modifier buttons. The editing commands behind the slide, spin, flip, flop and size actions already exist. They are registered as "Plot.<name>Click" commands, and their button names come from slideButtonNames(). I don't want to reimplement the rewriting here. Instead I'll add a runCommand callback on the window, and GuiApp will route it to the main window's runCommand. That way every button goes through the same registered command as the menu path, and I get its one-undo-step behaviour and the slide edit's update for free. The button tooltips should come from the registry hint, app_.commands.label(command).hint, so the text isn't written twice. The slide and size edits also get plain tooltips saying what the numbers mean.

For the layout I'll add a buildKeypad that makes a small grid widget called "Keypad". The first nine names go into a 3×3 block, positioned by index/3 and index%3, with arrow captions and the spin arrow at index 4. The last three go in a column at grid column 4, and a narrow empty column 3 separates them from the block. The captions array has twelve entries and is indexed alongside the names. That only holds while slideButtonNames() keeps its current order and count, so a comment on the stored vector should say it follows that order. The buttons get NoFocus, so clicking one doesn't pull focus out of the editor or the slide edit. The keypad goes into the panel grid after Size, spanning both rows.

Enabling is driven by the profile flags. enableModifiers disables every stored button when NoModifiers is set. It disables the spin button, index 4, when Xdiv2 or Idiv2 is set. showView already runs whenever core work changes the plot values, so I'll call it from there rather than wiring separate signals.

Printing has two faults. In buildMenus, "Print + Notes" builds its own high-resolution QPrinter and dialog, so it never sees the Print Setup choice. GuiApp separately opens a dialog on main_->printer() for "Print Plot". I'll give the window a printer pointer, which GuiApp sets to the main window's printer, and a printPlotPage that shows the dialog and then calls PrintPlot. Both print commands use it, and a null printer simply does nothing. The second fault is in PrintPlot itself. It draws the image into the whole viewport, which distorts it, and then writes 46-pixel text at fixed offsets over the top. It also prints "Rectangle Area " before the area text, which already starts with its own name.

I'll move the text into a pageLines helper, so the page text is built in one place. The notes need a rule: if none is typed, no note lines appear; once any one is typed, all four lines are emitted, and empty ones stay blank. PrintPlot will then set 10-point type and measure each line wrapped to the page width, measuring an empty line as a space so it still takes height. It scales the image with KeepAspectRatio into the width and the height left after the text and one line gap, centres it, and draws the wrapped lines below. A null image is skipped, and the room height is clamped to at least 1.

The test should pin down several things. The nine buttons must form a 3×3 grid by geometry, with rows sharing y and columns sharing x. The spin tooltip must be the registry hint. With the slide set to 250, the down button must rewrite the first lines to known coordinates, and the slide edit must then show the distance actually used, 100.0. Flop must negate X, and two undos must restore the original text. NoModifiers must grey every keypad button, and Xdiv2 must grey only the spin button.